The private helper on NonceSource that advances the generator is named `Step`, in PascalCase. Every other member, such as `seedForTesting`, `seedForNonce` and `read`, uses lowerCamelCase. The name should match the class's own convention so the code reads consistently. Behaviour must not change.

NonceSource has one private method that advances the LCG state and refills the eight-byte buffer. Its name, `Step`, breaks with the lowerCamelCase used by every other method in the class. It is called from the constructor, from `seedForTesting`, and twice in `read`: once when `m_available` reaches zero mid-loop and once after the loop. I'll rename it to `step` in the header declaration and at each of those call sites. Its body stays as is.

The method is private, so outside code can't call it. I should still grep the project for any remaining `Step()` references, such as a friend test class or a leftover caller, because a missed one would fail to build rather than fail quietly. No new test is needed. The existing tests that seed with `seedForTesting` and compare the bytes from `read` should pass unchanged, which shows the output sequence is the same.